Saving the SMS ledger reports failure by throwing std::runtime_error, so every caller has to wrap the save in try/catch. One caller, set_read, uses the exception only to roll back a flag. The save should report its failure, with a reason fit for the log, in a way callers cannot quietly ignore.

Today sms_ledger_t::save() locks and calls save_locked(), which writes crash-safely and throws std::runtime_error on failure. The callers that catch it do different things. modem_service_t::save_ledger catches to warn with e.what(). sms_message_store_t::logon catches only to return false. set_read catches to reset m.read and return false. A fuzzer calls save() bare, which means an exception can escape it. None of this is truly exceptional, so I'd rather return the reason as a value.

I'll make both save() and save_locked() return std::optional<std::string>: empty when the ledger is on disk, otherwise an English reason. save() gets [[nodiscard]] so a dropped result is flagged. An empty file_ still means nothing to write and no fault. A bool alone would lose the message the log needs. The callers become plain checks: save_ledger warns "modem: " plus the reason, logon returns the negation, set_read restores the flag, and the fuzzer bails out on a fault. The header loses its "Throws" note and needs <optional>. Tests should assert that save() returns nullopt on success and that a file written earlier comes back byte for byte.